The entry-inflater tests that check what goes to standard error only pass on Linux. They compare the captured error output with UTF-8 Japanese literals ending in LF. On Windows the program writes its messages in code page 932 with CR LF line ends, so every test that expects a message fails there. Those tests should pass unchanged on both platforms and still check the exact text, including when nothing at all is printed. The test sources should also be rewrapped to fit 80 columns.

Right now the tests in this file call testing::internal::CaptureStderr before running inflate_entry (directly or through inflate_growing) and read the result back with testing::internal::GetCapturedStderr. They compare that string byte for byte with a UTF-8 literal. ReadsEntriesBackToBackAcrossChunks expects "展開エラー（inflate関数）：出力バッファーが足りません。\n" twice. ReportsFaults expects per-case messages such as "展開エラー（inflate関数）: incorrect data check\n". ExactFitSucceedsWithNothingLeft expects the empty string.

On Linux the program prints exactly those bytes, so the tests pass. On Windows the program converts its text to code page 932 and ends lines with CR LF. The UTF-8 literal then no longer matches. Depending on how gtest reads back its capture file, the CRs may also come out differently from the program's own line ends. The mismatch lies in the tests, not in the program. The expected text must go through the same conversion the program applies, and the CR question must be settled so that the comparison does not depend on it.

The subprocess tests need the same mapping from UTF-8 with LF to what the program prints. So I am declaring console_text(utf8) in the shared test header, documented as "the same on Linux; code page 932 with CR LF on Windows". Its definition still needs a look to confirm it lives in a platform-aware helper. For in-process captures I am adding two helpers to the shared test source. captured_stderr() wraps GetCapturedStderr. captured_text(utf8) wraps console_text. Both drop every '\r' through a small without_cr that uses std::erase. Stripping CRs on both sides is simpler than predicting what text-mode reading does to them, and it keeps the comparison exact otherwise.

I considered a per-test #ifdef with separate Windows literals. That duplicates every message and would drift. Making the program print UTF-8 on Windows would change what users see, and it is not the goal.

Edge cases: when the expected message is empty, no conversion is needed. ExactFit can compare captured_stderr() with "" directly, and the "cut inside the entry" and "no entry at all" rows still expect "" through captured_text, which should map to an empty string. The zlib messages after the colon are ASCII, and console_text should leave them as they are, but that is worth checking in its definition. In the chunk test the concatenation full + full has to happen before conversion, so the whole expected string goes through captured_text once.

Apart from the header and the shared helper file, this file's stderr comparisons switch to the new helpers. GetCapturedStderr then stays only inside captured_stderr, while CaptureStderr remains at each call site. I am also rewrapping long lines to 80 columns here and in the other test files. That is purely layout, with no change to the cases or expected values. The tests themselves pin down the behaviour: the exact doubled buffer-full message with growth counts {2, 0, 0, 0}, the precise fault messages per case, and silence on an exact fit. All of them should hold on Linux and on Windows.